Zooming the map view today only widens or narrows the window by a percentage. The picture ends up at arbitrary, fractional scales, and after repeated steps it drifts off the point it was centred on. Users want zoom in and out to move through clean, whole-number scales: an integer number of pixels per cell when magnified, an integer number of cells per pixel when shrunk. Each step should change the scale and keep the same centre. Users also want a single action that shows the whole loaded map at the largest such scale.

The viewport now has zoomIn and zoomOut. Both resize the window about its centre by a percentage. zoomIn keeps at least minimumSide cells across. recompute then derives scale_ from the window, along with subsampled_ and cellsPerPixel_. So after a zoom the scale is whatever the division gives. Two steps can land on the same scale, and the window size bears no fixed relation to the pixel area. I want a ladder of integer rungs instead: 1, 2, … 8, 10, 12, 15 and onward, each about a quarter above the last. It applies in pixels per cell when magnifying and in cells per pixel when shrinking. Each step picks the next rung and sets a window that spans the whole area at exactly that rung.

I'll add a public zoomStep(magnify, minimumSide) and a fitWholeMap(), plus a private showStep that builds the window for a rung about a given centre. For shrinking, the span is one cell short of n times the pixels, so recompute yields blocks of n cells whichever way it rounds. When the span would exceed what the plane holds, showStep returns false.

An even span can't sit exactly on a whole-cell centre, so rounding would drift half a cell every step. To prevent that I'll remember the centre the last step aimed at and the window it produced. While the window still matches, the next step reuses that centre. If the user has panned in between, the centre is taken from the window again. Edge cases to handle:
- Magnifying from 2 cells a pixel lands on 1 pixel a cell.
- Shrinking from 1 pixel a cell goes to 2 cells a pixel.
- Magnifying stops once fewer than minimumSide cells would fit across.
- No area, or a map without an extent, returns false.

The app layer needs handlers for these actions. When no map is loaded, magnifying should report "No Map Loaded!".

Tests should pin down several things. The rungs must be strictly monotonic in both directions. A run of steps in and back out must keep the centre. fitWholeMap must show the full extent at the largest rung that fits.